The message printed when an interrupt is held after the erase, and the message the terminal gets once a held update ends, are written out separately in several test files. The copies can drift apart from each other and from the program's real output. The Windows CI check also needs these lines. All of them should read the texts from one shared place, so a wording change is made once.

Right now tst_Interrupts and tst_Field each keep their own gHeldLine QString in an anonymous namespace, with the same long sentence. tst_Interrupts also hard-codes gEndLine, which ends with "exit code 0.". The shared kmztest header already keeps ERASED_LINE, REFUSED_UPDATER_LINE and RUN_UNANSWERED_LINE as constexpr char arrays. The held line belongs next to them. I'll add HELD_LINE and WENT_ON_LINE there and note that .ci/windows-check reads the messages from this header too.

For the end line, I'll store only the text up to "exit code " rather than the full sentence with 0. The exit code changes from run to run, so terminalHearsOfHeldInterrupt adds "0." itself and other callers can add other codes. Since these are plain char arrays, the concatenation in terminalHearsOfHeldInterrupt needs QString(kmztest::HELD_LINE). The tests should still compare exactly the same strings as before. The wording must match the program's output character for character, so I should check the text against the source that prints it.